Dialog buttons come out wider than the 75 by 23 pixels they are meant to have. The style's size hint asks for a minimum width for every caption, Fusion's 80 pixels for instance, even when the text would fit in the smaller button. Buttons should keep their described size wherever the caption fits. They should grow only when a larger font really needs the room.

Today MakeButtonRow fixes each button at sizeHint() expanded to 75 by 23. The main form, the alert dialog and the new/edit dialog do the same with their own base sizes. The trouble is that sizeHint carries the style's own minimum width. Under Fusion that is 80 pixels for any caption, so a short "OK" still gets the larger width and the layout drifts from its described metrics. I don't want to drop sizeHint outright, because larger desktop fonts must still widen the buttons. I also can't subtract a hard-coded margin, since each style pads differently.

So I'm adding a shared CaptionFit helper in the window-look code. It asks the style for SE_PushButtonContents inside a rect of the described size, which gives the real margins, and the flat and auto-default flags change that rect. It then measures the caption with TextShowMnemonic so the "&" isn't counted. The width is the larger of the described width and caption plus margins. The height still comes from sizeHint, since height isn't the problem here. All four call sites switch to the helper. A test should check that a short caption under Fusion stays 75 wide, and that a long caption or a large font grows the button past 75.